The exchange and item creation windows need mouse input in the game view. Today, clicks and drags over them go to the windows below, or to the map and game view. Each window should take the clicks aimed at it and be able to end its own drags when the button is released.

In handleGameMouse, the world map gets first look. Any non-release event it takes is consumed. After that comes a fixed chain: the paper popup, the merchant, the NPC dialog and the macro window. On a button release, every one of them is called regardless of its result, so a drag that started in one window ends even if the cursor has moved elsewhere. For any other event, the chain short-circuits on the first window that takes it. The exchange and item creation windows have their own mouse handlers, handleExchangeMouse and handleCreationMouse, but nothing in this path calls them. A click over them would fall through to the full map, the minimap and the game view.

I am putting both handlers at the head of both branches, ahead of the paper popup. They open over the game view, and on the key side they take every key while open, so they should also get mouse events first. Adding them to the release branch is important. If I only added them to the short-circuit branch, a drag started in one of them could stay stuck when the button comes up over another window. Each handler probably returns false when its window is closed, so normal play should not change, but that is worth checking. A test should pin down two things: a press over an open creation or exchange window never reaches the windows behind it, and a release always reaches both handlers, even when another window would have claimed it.